Integer attributes in the configuration XML that exceed 32 bits can be read as small valid values, so a huge Device Number can become 1, or a Devices ID can match our type word. Such values should count as not integers.

Today `deviceNumberOf`, `hasOwnId`, the Delta check in `applyConfiguration` and both SecondsPerConnect reads go through TinyXML's `QueryIntAttribute`. How it handles digits past the 32-bit range is not something I want to rely on. If it wraps, 4294967297 becomes Number 1, 4299292672 lands on the type word 4325376, and 4294967296 becomes Delta 0. I want one rule: a value outside the 32-bit range means "not an integer", the same as text with no digit. So I switch these sites to the shared host integer reader in support/host_text.h, read into int32_t, and update the header comment that still describes saturation.

The table test should pin down three cases. A wrapping Number creates nothing. A wrapping ID is skipped as foreign. A Delta beyond 32 bits makes the whole document ignored. Each expects no devices and zero changes. The existing "256 is the last slot" case keeps the in-range bound covered.